When an import run opens an index whose collation differs from the one detected at start-up, that index is quietly kept in its owner's collation. The run record never says so. Each run should record which indexes were kept that way, so a user or maintainer reviewing the run can see it.

At the moment HlavniSDI::Spustit fills a RunRecord with the checkbox state, the days field, any exception and the rows the run added to the list. Nothing tells me whether the xbase layer chose to keep an order in its owner's collation rather than the start-up one. I'll use the collation-detection side's tracking to fix that, which is probably already keeping this state or will be alongside this work. I reset it just before the CommonExit scope and read it back right after that scope closes. Reading it there, rather than inside the try, means a run that throws still records the indexes it kept before failing.

The record gets a vector of strings in the form "FILE (TAG): NAME". Before I rely on that format I need to check that the tracking is process-wide and that resetting it per run is valid, meaning no overlapping runs. A test should check that a second run does not inherit the first run's entries, that a failing run still reports what was kept, and that a clean run gives an empty list.